The editor has three gaps. It forgets which sets a teacher worked on, so every session starts by hunting for the folder again. It can only start a new set as a copy of the shipped level files, so there is no way to begin from blank files. When a teacher types or pastes a prompt, it offers no curriculum help, such as the kanji's school year or a proposed answer. Each gap costs the teacher time on routine work.

The window header today declares the slots for opening a folder, making a set from the shipped files, saving and importing, and keeps one QAction for each. Nothing in it remembers past sets or reacts to a prompt being entered. I am adding a RecentSets member, built from the recent-sets file that SetActions supplies, so the last sets can be listed on the start page and in a File menu submenu. That needs a heading widget, a QListWidget and a QMenu pointer, plus a method to refill them and one to open an entry. A newEmptySet slot with its own action sits beside newSetFromShippedFiles and probably relies on LevelFolder::makeEmptySet, which never writes over files that already exist.

For curriculum help I react to the model's dataChanged signal instead of hooking the delegate, because that catches both typing and pasting. The hard case is undo and redo: replaying an old prompt must not propose an answer again. So a bool, m_replaying, is raised around the undo group call. Only single-row edits to the Prompt column with the edit role count, so mark-only changes are ignored, and the help runs queued so it acts after the change has finished. The native-name test should check that each run records its set, newest first and under the name the teacher knows.